Today a parked keep-alive connection becomes readable, the watcher task marks its record ready and wakes the ss_task pool, and only then does a pool task go looking for it. Every request on a kept-alive connection pays for two task hand-offs and a scan of ss_list for the serial. The idle pool tasks should themselves wait on the parked connections, so that the task that is woken serves the connection directly. The separate watcher should go away.

Right now `_insert_ss` arms a one-shot epoll registration that carries the record's serial. `ss_watch_task` blocks in `epoll_wait`, and under ToH_lock it walks ss_list to find each serial, sets `ready` and calls `wakeup_task(&ss_list)`. An ss_task then picks the record up through `delete_ss`. So the watcher is one more task in the path, and it exists only to relay readiness. My plan is to let the pool's idle tasks block in the same epoll set. Each parking stays a one-shot registration with its serial, so the woken task can take that record itself, and the serial still protects against a descriptor that was reused. That is why the header drops `ss_watch_task` and `init_ss_watch` and declares a single `init_ss_pool` that creates the set. The `ready` comment also changes, though it is still an ss_task that reads. The startup comment now speaks of the pool's first task instead of the watcher plus one ss_task.

One edge case is a record that cannot be watched, for example a non-socket stream whose fd is -1. Nothing in epoll will fire for it. So I add a nonblocking eventfd to the set and write to it when such a record is inserted already ready. An idle task wakes on it and takes the record through `delete_ss`. The fd lookup moves out as `socket_fd` so the head reader can share it. Tests should check that a kept-alive socket gets its next request served, and that a record parked unwatchable is still read without stalling. They also need to confirm, probably in code I still have to look at, that serials cannot leave two tasks claiming one record.